When a host sets values or changes program off the message thread and no blocks follow, the plug-in's owed-values timer tells listeners from the message thread even with no editor open. On Linux that thread belongs to the plug-in, not the host. JUCE's edits from there would then reach the host from a thread it does not own. Listeners should only be told from the message thread while an editor is open.

Right now OwedValuesTimer::timerCallback returns only when owedToListeners is empty. If no block has arrived for the quiet period, it calls notifyOwedValues, and that calls ParameterEdits::notify directly, without marking notifyingOnMessageThread. With no editor, JUCE's host notifications then come from a thread the host does not own. When an editor is open, JUCE runs its messages on the host's user-interface thread, so notifying there is fine. I'll make the timer also return when getActiveEditor() is null. The values stay owed until the next block, or until an editor is open. I'll also move the marking of notifyingOnMessageThread into a helper used by announce, setStateInformation and notifyOwedValues on the message thread, because JUCE calls the host from inside those notifications. Comments about the message-thread fallback need the editor condition added.

The test should pin both halves. First, change program on the host thread and pump the message loop for a while, past the quiet period, and check that no listener has heard anything. Then create the editor and check that listeners hear the value on the message thread. Delete the editor afterwards through editorBeingDeleted.